The notifications pop-up is a stock combo box whose item IDs are list positions, because that box rejects ID 0. Its empty state is "no choices" text rather than a real line. The list should use the project's own combo box instead. Each entry should carry its notification's ID, and "No new notifications." should be a real item with ID 0 that does nothing when clicked. The link opener should receive the plain link text and open web links in the browser through xdg-open without a shell. The tests should click items the way a user does, not set a selected index.

Right now `popup` is a `juce::ComboBox`. `refresh` clears it, adds each unread text with ID `i + 1`, and relies on `setTextWhenNoChoicesAvailable` for the empty case. `openItem` reads `getSelectedItemIndex`, range-checks it against `unread`, and maps the position back to a notification ID. `openLink` takes a `juce::URL` and by default calls `launchInDefaultBrowser`. That works, but the list and the data disagree about what an item is. The empty line is not an item at all, so it can't be clicked, counted or read back like the others. The project's `QvoCustomComboBox` is what the rest of the UI uses, and it accepts an item with ID 0, so the mapping layer isn't needed.

I'll switch `popup` to `QvoCustomComboBox` (constructed with the arguments `100, false, true`, whose meaning I still need to confirm in that class). `refresh` will then add each entry with `entry.id` as its item ID. When `unread` is empty it adds "No new notifications." with ID 0 and leaves `onChange` null. `openItem` can read `getSelectedId` directly. It still searches `unread` for the first entry with that ID, so a twice-listed ID opens its first occurrence, as before. With ID 0 that search finds nothing, and the existing early-out for a missing entry probably covers it. The null `onChange` on the empty list already prevents any call.

For the browser, the comment I'm adding records that the framework's own launch goes through a shell on this platform. I'd rather hand the link string to xdg-open directly. So `openLink` becomes `std::function<void (const juce::String&)>`, and the default calls `WebLink::openInBrowser`. The local `isWebLink` helper moves next to it as `WebLink::isWebLink`, so the check and the launcher live together. Passing a plain string also avoids round-tripping through `juce::URL`, which may normalise the text. The doc comment in the header changes to say that only web links reach the opener and that it avoids a shell. The comment in `openItem` should also say that an option, not just a local file or program, is never handed over.

`clear` on the custom box takes no notification argument, so that call changes too. `listWidth` is computed as before. The range-for over `unread` replaces the indexed loop.

The test should stop using `setSelectedItemIndex` and instead fetch the item at a position, assert that `onItemClicked` is set, and call it with the item's `itemId`, the way a mouse click would. It should pin down that items 1 and 2 carry IDs 5 and 8. The duplicate-ID, local-file and mark-read sequences should behave exactly as before, with `opened` now holding the raw link strings. At the end there should be exactly one item, "No new notifications.", with ID 0, and clicking it must not open anything. In the server-reply test I'll add a message to the `itemsWhenCalled` check explaining that the list is filled after the count is reported, since that ordering is what the zero asserts.